Several end-to-end test files each carry their own private copy of a helper that reads a whole file into a string, and one also has its own helper for writing bytes to a file. These copies are identical boilerplate that can drift apart. The tests should read and write files through one shared facility from the common test support code, so each test file no longer defines its own.

Today the About test file defines a local `read_all` that opens the path in binary, streams `rdbuf()` into an `ostringstream` and returns the string. The support-window and preferences tests have the same function, and the support-window test also has a `write_all`. Meanwhile `TempDir::read` in the shared testing support does exactly the same read. I want one free function in the testing namespace, `read_file`, with a matching `write_file`. `TempDir::read` then forwards to `read_file` rather than keeping its own copy. A free function fits better than asking every test for a `TempDir` instance, because here the paths come from `program.data_dir()` and not from a temporary directory. The writer opens with `trunc` explicitly, so "replace the file" is stated outright rather than left to the default mode.

In this file the change is small. I delete the local `read_all` and point the two checks at `testing::read_file`. One reads `ultima-versione.txt` and the other reads `avviso-tutorial.txt`, and both must still equal "1.1.55". The header comment should say that an unreadable file yields an empty string, which matches the old behaviour. The `<fstream>` and `<sstream>` includes may now be unused here and probably need a look. No new test is needed: the existing assertions already pin the behaviour down, since they compare exact file contents.